When a COM port fails to open, nothing records which device path the port number was bound to, why the open failed, or how that failure turned into the error number the caller sees. We need a diagnostic log for the serial link that stays silent by default and can be turned on through Qt's logging rules, so field failures can be traced without rebuilding.

At the moment the serial port component reports an open failure only through its error code and the human-readable error description. The earlier test in this file checks that the description carries the reason and contains no control characters. Nothing shows which path an environment variable named by krt::environmentName mapped a port number to, so nobody can see whether the mapping or the open itself went wrong. I want a dedicated logging category, lcLink, named krt418.link and declared in a link log header. The open path should log three debug lines: the COM number and the path it opens, the failure of that open, and the resulting error number. A category is the better fit than plain qDebug calls because it is silent by default and users switch it on with the standard filter rules.

The test should first assert that debug output is disabled by default. It then enables krt418.link.debug and binds COM 5 to "/", which is a directory and so cannot be opened. It expects each of the three messages through ignoreMessage, including "COM 5 error 8002", and expects setPortOpen to return InvalidPort. Afterwards it clears the environment variable and the filter rules, so that other tests do not inherit them, and checks that the category is silent again.